When the playlist cache cannot be written after a refresh or update of the music folder, nothing tells the user. The status bar just says "Playlist refreshed." or "Playlist updated." and the next start has to rescan the whole library with no clue why. The failure should be reported in the status bar, and it should still be visible once the library is ready. A music folder that accepts no new files but holds a writable existing cache should also keep its cache up to date.

Today both refreshMusicFolder's completion callback and updatePlaylist's callback call mediaList->saveToCache(cachePath) and drop its bool result. After that the status label only ever gets the success text. For a refresh, fillTick sets "Playlist refreshed." once fillPos reaches total. For an update, the queued lambda sets "Playlist updated." So a failed write is invisible. Reporting the failure at the moment of saving is not enough on its own, because the cache is written before the list is shown. The ready message would then replace the warning almost at once.

I'll put the save behind one helper that records whether it failed and reports it right away. I'll also add a second helper for the ready moment, which shows the failure text with the longer timeout of 10 instead of the normal message with 5. Because the flag is assigned on every save, a later successful save clears it. A single member flag is simpler than passing the result through the fill timer and the queued lambda. Both paths share it, which makes sense since only the most recent write matters.

The other part is in Playlist::saveToCache. QSaveFile needs to create a temporary file next to the cache, so a locked-down folder fails even when the cache file itself is writable. In that case I'll fall back to truncating and rewriting the existing file. A truncated result then fails to parse on the next start, and that start rescans. An empty path now returns false before anything is opened.

Tests should cover three things. An empty or unwritable cache path must leave the failure message showing after both refresh and update. A successful save must show the normal messages. An immutable folder with an existing cache file must still get that file rewritten.